Drawing text on the Qt canvas keeps a full text layout object alive for every distinct label in every font, and each draw still goes through that layout's line drawing. Labels repeat heavily, so both the memory held per cached label and the per-draw work matter. What I want is for repeated labels to be shaped once and then drawn as cheaply as possible, with a lighter cache. The output must stay pixel-identical: same placement, same direction handling, and the same fallback for text with control characters or separators.

Today `layoutOf` builds a `QTextLayout` for each plain text in the font's `painterFont`, with no wrap, the painter's layout direction and caching enabled. It keeps it only if it forms exactly one valid line covering the whole text. Otherwise it stores a null pointer so that `text` falls back to the painter's `drawText`. Because `QTextLayout` can't be moved, the map holds `unique_ptr`s, and `FontEntry` needs its defaulted move members spelled out. Each draw fetches line 0 and calls `QTextLine::draw` at the baseline minus the line's ascent. So every cached label keeps a whole layout engine around, and every draw goes back through it.

What the draw really needs is the shaped glyphs and the line's ascent. I'll shape once in a static `shape` helper, using a temporary `QTextLayout` with the same plainness and one-line checks. It keeps only `glyphRuns()` and `line.ascent()` in a small movable value, and the map stores an optional of it. A missing value still records "use drawText", so failures stay cached as before. Drawing then becomes `drawGlyphRun` for each run at the line top. Since the line is laid out at the origin, the run positions should already include the ascent. That makes the line top, baseline minus the shaped ascent, the right origin. `FontEntry` no longer needs explicit moves or `<memory>`, and the header trades `<QTextLayout>` for `<QGlyphRun>`.

Direction is still taken from the painter when a text is first shaped, just as now. Tests should compare the rendered pixels against the current output for Latin text, right-to-left text, and mixed-script text that yields several runs. They should also check that empty strings, control characters and line or paragraph separators still go through `drawText`. Underlined or struck-out fonts probably need a look too.